The loopback test helper `exchange` keeps its completion state on its own stack frame. If no answer arrives within 30 seconds, it returns, and a completion that comes in later writes into memory that no longer exists. This can crash or corrupt a test run. A new test now runs four gzip uploads at once from separate threads, each calling `exchange`, so slow answers are more likely. A late reply must be harmless.

Right now `exchange` declares a mutex, a condition variable and an `optional<HTTPAnswer>` as locals. The handler it gives to `postURL` or `getURL` captures them by reference. The caller waits up to 30 seconds with `wait_for` and then returns `answer.value_or(HTTPAnswer{})`. If the timeout passes, the function returns while the request is still in flight. The handler then runs later on the serial queue and locks a mutex and writes an optional that have gone out of scope. I am adding a test that fires four large gzip uploads together from threads. With that, a slow service is a real possibility, so the dangling capture has to go before it bites.

I'll move the three fields into a small struct held by `shared_ptr` and capture that pointer by value in the handler. Whichever side finishes last frees the state. A longer timeout wouldn't fix the lifetime problem, and neither would trying to cancel the request. Whether `HVUNetwork` going out of scope cancels or drains pending work still needs a look, so I shouldn't depend on it. The wait predicate and the fallback to a default `HTTPAnswer` on timeout stay as they are. A test that shows this directly is hard to write. The concurrent-upload test, which expects four 400s, exercises the helper from several threads, and a sanitizer build should stay clean on a timed-out exchange.